Several test files each carry their own private helper for reading a whole file into a string. This one has ReadBytes; others have ReadAll and Slurp, written in two different styles. The copies drift apart and make every new test that needs a file's bytes write the helper yet again. The tests should share a single helper for reading a file's raw bytes, and this film test should use it, so the duplication is gone and each test file keeps only its own logic.

In this film test, ReadBytes opens the path in binary mode and builds a string from an istreambuf_iterator. It is used in three places: FailureCodesAndNoFilmAfterwards, CutOffFilmsPlayUpToTheCut and GarbledBytesNeverCrash. Each of them reads a freshly written AVI and then truncates it, garbles it or reuses its bytes. The wav test has an identical ReadAll. The command-line, demo and golden tests each define a Slurp built on a stringstream fed from rdbuf. The demo test's Slurp takes a filesystem path, not a string. I want one test::Slurp in the shared test support, included as "support/files.h", that all of them call.

Here I drop ReadBytes and switch the three call sites to test::Slurp. Once ReadBytes is gone, nothing in this file needs <fstream> or <iterator>, so those includes go too. <filesystem> stays because the first test still calls create_directories. The shared helper must read in binary mode. The cut-off and garbling tests depend on exact byte counts, since they take substr at fractions of bytes.size(). A text-mode read or a lost trailing byte would quietly change what they test. The demo test calls it with fs::path while this file passes a std::string. So the shared Slurp should probably take a filesystem path, which a string converts to, or have an overload. The golden test also wants a shared Lines splitter, and that belongs in the same header.

Nothing about what these tests assert changes. The check is that they build and behave as before. A string that round-trips exactly through the writer and Slurp, including bytes such as '\r' and '\0', would pin down the binary read. The wav test's size check of 44 plus the padded data length already covers the byte count.